While the print dialog is open, KELBO can drop or replace its held log lines. Afterwards the wrong lines get marked as printed, or a bad index is touched. Cards already printed must only be reported against the lines they came from. If none of those lines remain, the operator should be warned.

Today each card remembers the row indices of the held lines it came from. After printing, cardsPrinted syncs the model and then marks m_lines at those indices as printed. Those indices are fixed when the cards are made. If KELBO swaps data while the print dialog is up, the indices point at other contacts or past the end of m_lines. I'm giving each held line a serial number from a running counter when AddLogPos takes it in. Cards will carry serials instead of rows. cardsPrinted will collect them, scan m_lines after the sync, mark only the lines it finds, and return how many it marked. This is better than checking bounds, because a row that is still in range can hold a different contact.

In printChosen a return of zero means nothing printed reached KELBO. I'll show a warning, clear the status, and skip chooseNone. The model refresh covers the first to last matching row. What happens when first stays -1 still needs a look. m_printStat is only set to 2 when something was marked. makeCards and the Card struct change to carry serials. A test should replace the lines between making cards and reporting them, and expect a return of 0 with no line marked.